When the program starts again, it restores the saved file list. A CD row whose ripped track is no longer in the program's cache still comes back, even though its file is gone. Such rows should be dropped silently, because the audio they point to can no longer be encoded.

Today RestoreRows appends each kept row after the existing ones and regroups rows of one disc so they share a DiscSource again. It then checks the files off the GUI thread and marks a row whose file is missing or is no longer WAV. That mark suits a user's own WAV file that was moved away. A CD row is different: its file is a track in the program's cache. Once the cache is cleared, the row only means "insert the disc and rip again", so it should not come back marked. It should not come back at all. I'll skip any kept row that has a disc and whose file is not a regular file. The check uses the error_code form of is_regular_file so it cannot throw. It goes before the disc-matching step, so a skipped row never creates or joins a shared source.

This small check runs on the GUI thread. The slower WAV checks stay off it. Non-CD rows behave as before. The header comment on RestoreRows needs to say that CD rows whose track left the cache are left out. The existing restore test should add a CD row, delete its cached file between the two windows, and confirm the row is absent afterwards. The removed plain WAV row should still return marked, and the done row should still not return.